The "find the next separator or the end of the range" helper is written twice. The decoder source file has its own copy in an anonymous namespace, and the header's record parser has a private static copy. The two are identical memchr wrappers that could drift apart. I want one shared definition that both the decoder and the header-side parser use, with no change to how responses are split into records and fields.

Right now the decoder's anonymous namespace defines FindOrEnd over std::memchr and returns end when the byte is missing. The header class has a private static Find with the same body. ForEachRecord and DecodeResponse use the first to split on RecordSeparator and FieldSeparator. The header's record loop uses the second in the same way. The only reason for two copies is that the header cannot see the .cpp helper. So I'll move one inline version into the header's detail namespace, next to FieldSpan, and have both sides call detail::FindOrEnd.

Keeping it a private member of the class would not let the free functions in the .cpp reach it, and detail already holds shared internals. I'll make it inline because it sits in a header. The .cpp no longer needs <cstring>. The header still does, which is worth checking. Behaviour must stay exact: memchr over end - begin bytes, an empty range gives end, and the first match wins. Tests should cover trailing separators, empty fields (skipped when fieldEnd equals fieldBegin), a record with no separator, and empty input, all giving the same field spans on both paths.